The library can tell whether a routing number is well formed, but it cannot tell which bank a routing number belongs to. Callers want to load a Federal Reserve routing directory file, in either the FedACH or the Fedwire fixed-width layout, and look up the bank's name, city and state. Lines that are malformed should be reported as problems, the way exception tables already report them, and should not stop the rest of the file from loading.

This header declares the table-file machinery. Today `micr_table_open` reads a file whole with its own logic, and `read_table` has a chunked loop capped at `largest_table_file`. Both that loop and the cap are private to the table source. The problem record, a line number and a message, is a struct nested inside `micr_table`. A directory loader needs exactly these pieces: the capped read, the refusal of directories, the errno conventions, and the line-and-message problems. I don't want a second copy, so I lift them into this header as `file_problem`, `largest_table_file`, `read_capped` and `read_whole_file`. The table code then becomes a caller of them. `read_whole_file` keeps the old behaviour: EINVAL for a NULL path, EISDIR from opening, EFBIG from an up-front fstat on regular files and again while reading, so pipes are capped too, and ENOMEM on bad_alloc. errno survives the close.

`routing_number_length` moves out of this header into the routing number header, next to the ABA weights and a shared check-digit helper, because the directory has to validate routing numbers as well. That means this header includes that one in place of `routing_index.h`. Tests should pin these cases: EFBIG beyond 64 MiB from a pipe, EISDIR for a directory, and table problems that come out unchanged.